When the norvalen daemon (or another program) holds the journal, norvalen-journal keeps retrying, and the user cannot set how long it waits. Users want to choose how many seconds to wait for a held journal, zero included, and get a clear error when that time runs out. It should also be documented which exit status that case produces.

Today every read and the prepares in the reader go through a free RetryWhileBusy, and RemoveGroups for prune has no patience of its own to honour. So nothing in the Options struct can influence how long a held journal is waited for. I want a --wait SECONDS global option parsed into Options::waitSeconds, defaulting to kDefaultWaitSeconds. That value becomes a Patience object passed into JournalReader's constructor and into RemoveGroups. It should not be a global, so each command carries its own limit.

Parsing reuses the digits-only check that --keep-days had, moved into a shared ParseCount bounded by kMaxWaitSeconds. Zero must stay valid and mean "don't wait". Negative or signed input is a usage error. When waiting runs out, failed() needs to record SQLITE_BUSY/LOCKED in lastError_ and say how many seconds were waited. The exit status stays kExitJournalFailed, so its comment and the help text get the note. Tests should cover bounds 0 and the maximum, rejection above it, and a held journal with --wait 0 giving exit 4.